Rehearsing with the production's mix does not work yet. Choosing "Play Production Mix" or "Get Job Mixed Audio" only shows a "comes with a later version" message, or the office report. Members who are not recording should be able to rehearse against the downloaded mix in the job's Audio tab. When no mix is available, they should be told so.

Today the Audio tab of a job goes to RecordingScreens::ShowCurrentJobAudioScreen when the member records. That function picks the choice, recording or edit page from the settings. The home screen's tab code used to catch the case where AudioManager's RecordingTheScript() is false and show a placeholder message. The action handler had a ShowLater stub for the same case. Now the player's pages exist, so the Audio tab has to route to them whenever the member is not recording. The player pages live in a separate screens class, which is now constructed in the application before the recording screens.

I am putting the check inside ShowCurrentJobAudioScreen rather than in the home screen. That way every caller that refreshes the job's Audio tab lands on the player while recording is off, including the form queue and the tab's task. The cost is that RecordingScreens needs a PlayerScreens reference passed into its constructor. The action handler sets recording off and shows the tab only when the mix was just obtained or a local mix exists. Otherwise it shows the missing-mix screen. A test should pin down that with recording off the player screen appears, and that "Record Roles" still reaches the recording pages.